Restore only goes back one replace run, using PROGRAM.bak. After several replace runs, the untouched program is gone. Users need a way to get the program back to how it was before its first replace, from the restore command, without losing the current state.

Right now the restore subcommand takes one PROGRAM argument and always calls RestoreProgramFile. That function renames PROGRAM.bak over the program. Each replace rotates that backup, so once a second replace has run, the pre-replace bytes are gone. I'll have the replace engine keep the first copy as PROGRAM.orig. KeepOriginal writes it only if nothing of that name exists yet. ReplaceStrings removes it again if the write that follows fails.

On the CLI side I'll add a --original flag to restore rather than a separate subcommand. The callback then picks RestoreOriginal or RestoreProgramFile. Unlike the .bak rename, RestoreOriginal copies .orig into place. It goes through RewriteWithBackup when the program exists, so one plain restore undoes it, and the .orig stays put. If the file is missing or not a regular file, it reports kMsgNoOriginal. I'll tighten RestoreProgramFile the same way so a directory named .bak doesn't count as a backup. Tests should cover: .orig survives two replaces, restoring it leaves the second run's program as the backup, and a missing .orig fails.